Test doubles live inside the production interface headers. FakeAudioClips sits next to AudioClipLoader, and similar fakes sit beside other interfaces. Shipping code therefore carries test-only classes and their dependencies. The fakes should live with the tests, and each interface header should keep only the abstract interface it declares.

The header declares the abstract AudioClip and AudioClipLoader. It also defines FakeAudioClips, which counts loads and plays per asset in std::map containers and throws std::runtime_error for assets listed in its `failing` set. Every consumer of the interface compiles that fake and whatever headers it leans on, even though only tests use it. The same pattern shows up with FakeAccessTokenProvider and FakeProcessRunner, so I'm treating this as one cleanup across the interface headers rather than a one-off.

I'll drop FakeAudioClips from this header and leave the interface exactly as it is. The alternative of wrapping the fake in a test-only guard would still keep it in the header. Tests that use the fake have to get its definition from somewhere on the test side, and their includes need updating. Whether this header still needs includes like set, map or stdexcept is worth checking. Behaviour should not change: the existing tests for loads, plays and failing assets should pass unchanged against the moved fake.